The popup pages, which are the pitch/ratio page and the user assignments page, can only be answered with the mouse today. Pressing Return, keypad Enter or Escape while one is up does nothing. A keyboard user expects Return or Enter to act as OK and Escape to act as Cancel, and each key should behave exactly like the page's own button. Cancel on the pitch page must put the ratio and pitch displays back. Cancel on the assignment page must restore its rows, just as its restore button does. Any other key should leave the page open.

Today handleCommand answers kTagPopupRestore by doing three things inline: it restores the ratio display and the pitch display through IRestorableView, then calls closePopupPage(1). kTagAssignCloseRestore only closes with result 1. Nothing maps a key to either action, so a modal page ignores the keyboard. I want a key handler in the editor that does exactly what those buttons do. To avoid duplicating the pitch page's cancel logic, I'll pull the restore-then-close sequence into cancelPitchPage and call it from both the button and the key path.

The new onPopupKey treats kVirtKeyReturn and kVirtKeyEnter as confirm and kVirtKeyEscape as cancel. It returns -1 when there is no frame_ or the key is anything else, so other keys pass through. It decides what to do by comparing frame_->getModalView() with getPage(kCMPage) and getPage(kUserAssignmentsPage). If neither page is shown it also returns -1, so a rename box or any other modal view is not affected. On the pitch page, confirm closes with 0 and cancel calls cancelPitchPage. On the assignment page, confirm closes with 0 and cancel closes with 1. A taken key calls postUpdate and returns 1, the same as the button path.

The keys also have to reach the editor. ContainerPage's onKeyDown should forward to onPopupKey only while that page is the modal view. popupPage should hold the keyboard for the page so the keys arrive wherever the pointer is, and closePopupPage should release it. The test should drive real keystrokes. For each page and each key it should check the close result the owner hears, that the modal view is gone, and that the pitch page's restore count goes up only on Escape. It should also check that a different key such as Left returns -1 and leaves the page up.